The picture-assembly game is still not set up from the play screen. GameProcess never takes its size and place from the layout, and it never gets the caption of the finished picture. The caption holds the location's name and a continue button. Without this wiring the finished picture cannot show that caption, so the player has no way to move on.

Right now GameProcess::Init finds the classic progress composites and then only carries a note: the picture game's size and place will come from "gp_ai_pieces_dummy" once the game exists. LookUpControls carries a similar note about "gp_ai_show_image". Both were placeholders, and the picture game now exists. The neighbouring test shows the wiring it expects: AssembleImageGame takes the "gp_ai_show_image" control through SetShowImage and then alone draws the caption and hands it the mouse. The interface loads that control hidden and inactive.

I am putting the setup into one call, SetUpAssembleImage, at the point in Init where the note sits. I am not looking up the show-image control in LookUpControls. This keeps all the picture-game wiring in one place, after the controls and composites exist and before the effects are created. The header also gains an OnMouse override, probably so mouse input reaches the picture game. A test should check that the caption stays unrendered until the game reveals it, and that the faded-in caption matches the reference picture.